When the program quits, it asks each open child window whether it may close by sending it a close event. For the metadata extraction dialog, that probe has side effects. Quitting should ask the dialog first, without closing it, and refuse only while an extraction is running. If the quit is then cancelled, the dialog should stay as it was.

Today the main form's ChildrenAgreeToClose sends a real QCloseEvent to every child that is not a TCloseQuery to find out whether it agrees. That event is not a question. A window's close handler may act on it, and if a later window refuses, the earlier ones have already been disturbed. The main form can now ask a window through the TCloseQuery interface in CloseQuery.h, and the other windows are taking it on. TExtrMD needs the same so that quitting treats it consistently. The dialog keeps an m_running flag, so the question is simple: may close only when !m_running.

I return the flag directly and do not call the dialog's close handler, because the answer must have no side effects. I am assuming TExtrMD needs no "close as answered" step. The main form calls CloseAsAnswered before closing each child, so I still need to check whether TCloseQuery's default for that is harmless here. A test should show that quitting during an extraction is refused and the dialog stays. When idle, the quit goes ahead, and a cancelled quit leaves the dialog unchanged.